The loudness words are spelled out by hand in several places. These are the standard names (EBU, ATSC, ARIB), the units LUFS, LKFS and LU, and dBTP for true peak. The measurement log writes them into reports, the artwork draws them on setting tiles, and the editor puts them in its captions. If one spelling changes, the reports, the buttons and the meter can disagree. Every place should take these words from one common source so they always match.

In the log control, getLoudnessUnit returns "LUFS" when settings.measurementStandard is 0 and "LKFS" for anything else. stop() writes "LU" as the loudness-range unit, and logTruePeak passes "dBTP" to setMaxTruePeak. The tile table in makeButtonPictures repeats the same strings, and the editor tests compare against literal captions. Nothing ties these copies together. I'm gathering them in one LoudnessStandard header. It gets a table of standards, each with a name and a unit and indexed by ebu, atsc and arib, plus a relative unit and a true-peak unit. I keep the index for any non-zero setting at atsc, not arib, which preserves today's rule that every standard other than EBU reads in the other unit. I add a comment saying so, because picking arib's entry would look just as natural. This assumes arib's unit in the table matches atsc's, which I need to check when filling the table.

The artwork tiles bLufs, bLkfs and bLu should read from that same table. The editor's unitCaptions probably needs to follow it too, and its header will include the new file. For tests, I'll make the caption test cover every shown code: 10 to 13 and 18 to 21. It should check that each caption ends in the unit for its code, taken from the table rather than hard-coded, and that the fourth caption ends in the unit in brackets. Empty results for codes that aren't shown should stay covered.